The test helper that temporarily sets or clears an environment variable relies on setenv and unsetenv, so it does not build on Windows. The test suite needs to run there too. Scoped environment changes should work the same on Windows and POSIX, and be undone when the scope ends.

Today ScopedEnv records the variable's old value in `previous`, or nothing if it was unset. The constructor then calls setenv, or unsetenv when the new value is absent, and the destructor does the same with `previous`. Those two calls are POSIX only. The Windows C runtime has _putenv_s instead, and giving it an empty value removes the variable. I'll move the branching into one private static Set helper that takes a name and an optional value. On Windows it calls _putenv_s with either the value or an empty string. Elsewhere it keeps the setenv/unsetenv path. Both the constructor and the destructor go through it, which also removes the duplicated code.

There is one edge case. On Windows, setting a variable to the empty string is the same as clearing it. So a test that sets "" and expects it to differ from unset would behave differently there. The log test checks that an empty LAUNCHER_LOG installs no sink, and that should still hold on both platforms. Tests that call setenv or unsetenv directly, such as FileLog's TearDown, should switch to ScopedEnv.